When Bob announces his presence, the offline messages he has seen but not yet handed to his agent are fetched again. Now that a node can answer a lookup from its own store, the contact's presence record may be read during the put itself. The re-fetch can then also pick up items that this read has just started fetching. That produces duplicate parallel fetches, and messages can reach the agent out of order or twice. Messages must arrive in the order they were sent, each exactly once.

Today `start_presence_put` calls `dht->put` first. Only after it returns does it ask `subs->store().unreceived_hashes(store_id)` and call `start_offline_fetch` for each result. That was fine while every answer came from the network, because nothing ran before the put returned. With gets now probably able to read the node's own store right away, the data callback can run inside `put`. The record it reads names items, and those start their own walk. In `handle_item`, an item is recorded as seen, but it is not yet received. So when I query the list after the put, the items this walk has just claimed show up as unreceived, and I start a second fetch for each of them. Two fetches of one chain racing each other is how newer messages overtake older ones.

I'll take the snapshot of unreceived hashes before the put, and only when `active` holds and `host.subs()` exists. After the put I keep the `host.stopping()` check and fetch only from that snapshot. Items the record introduces are left to their own walk. If the walk also reaches an older item that is still unreceived, the walk itself refetches it, unless it already holds that item. A test should cover a first walk that cannot deliver, followed by a re-announce where newest-first answers still deliver in order. It should also cover a walk that is still under way when the next announce comes, and check that all fetch contexts are freed at the end.